The library column's widgets and the main window still depend on the "Mac"-prefixed window state and row painter types. The desktop UI is no longer Mac-only, so those platform-flavoured names mislead. The code should use neutral names throughout, with no change in behaviour.

Right now FilterBar forward-declares MacAppState, takes a MacAppState reference in its constructor and keeps it in m_state. Its source includes MacAppState.h and connects MacAppState::filterChanged to updateLabels. The same prefix runs through SearchRow, LibraryListView, LibraryColumn, VisibleList and MainWindow. MainWindow also builds MacLibraryView and MacOnboardingView, and LibraryListView uses MacVideoRow. Once the state class is renamed to AppState, every one of these references has to follow. That means the forward declarations, constructor signatures, member types, includes and signal pointers in connect calls. Otherwise the build breaks.

I'm renaming the types rather than adding typedef aliases, which would leave two names for one thing. FilterBar's behaviour stays the same. It still stores the state by reference, still refreshes labels on filterChanged, and the library, sort and year buttons are unchanged. The only risk is a stale include or forward declaration left elsewhere, which would probably surface as an incomplete-type or unknown-name error. So a clean build plus the existing FilterBar and list tests, checking that labels still update when the filter changes, should be enough.